Local connections currently try the usual OpenPegasus endpoints one after another, but nothing ties an endpoint to the folder where that kind of server writes its Local-authentication challenge files. The client may therefore answer a challenge file from anywhere. Each local server the client tries should carry the challenge folders its kind of server uses. When the user names a server in the local-server environment variable, they should be able to add `;localauth=FOLDER` to give that server's single challenge folder, for example for a test server. An empty folder after `localauth=` should be rejected as a connection error.

Today `localServerEndpoints` returns bare `Endpoint`s. With an empty setting these are the two domain sockets (not on Windows), then loopback 5988 over plain HTTP, then 5989 over TLS with peer verification off. A non-empty setting yields one endpoint. `connectLocal` takes the first endpoint that opens, and `exchangeLocal` later passes the challenge path to `readChallengeFile(*path, _where)`. Nothing limits which folders that path may be in, and nothing records which kind of server each endpoint is likely to be.

I want a small candidate type, `LocalServerCandidate`, holding the endpoint, its challenge folders and a flag for whether to check who listens there. I could add the folders to `Endpoint` itself, but `Endpoint` describes transport and is also used by plain `connect`. The folders belong to the choice of local server, not to the socket. The packages socket maps to /var/lib/Pegasus/cache/localauth and the source-build socket to /var/tmp. Either kind of server may answer on TCP, so the loopback ports get both folders. On Windows they get only the source-build folder. Every default candidate gets its listener checked. A server named in the variable is the caller's own choice, so its listener is not checked. It gets the default folders unless `;localauth=` follows the URL, in which case that one folder replaces them. I trim trailing slashes or backslashes from that folder but keep at least one character, so "/" survives. If nothing follows the key, I raise `CannotConnectException` naming the setting.

The rest follows from that. `CIMClientRep::connectLocal` takes candidates, notes a refused listener as a reason and moves on, and remembers the winner's folders in `_challengeFolders`. `disconnect` clears them. `exchangeLocal` reads the challenge through a reader that is given those folders. `CIMClient::connectLocal` calls the new function, and the header needs a forward declaration of the candidate type. The final error text should say no trusted local server answered.

The test should pin the full default order, with each endpoint's description and folders in order. It should check that every default candidate asks for a listener check and that the HTTPS loopback still does not verify its peer. These expected values assume a non-Windows build, since they include the sockets. A second test should cover the named case: one candidate, no listener check, and both default folders. It should also check that `;localauth=/tmp/sim-auth/` on an `http` URL keeps port 7000 and yields exactly "/tmp/sim-auth", and that an empty `localauth=` throws.